The rule database gives the user no explanation when it fails. An unreadable file makes the rule lists look as if there were no custom messages. A read-only file or folder makes every change fail with no reason given. After the database folder is changed in Application Directories, the program keeps reading from and storing into the old file. Something that is not a regular file at the database path, such as a FIFO, device, folder or dangling link, is handed to SQLite anyway. Users need a reason they can act on, and the program must follow the folder they chose.

Today `Open()` returns true as soon as `m_db` is set, and never compares the path. When `DatabasePath()` changes because the user picks another folder, the old connection stays in use. Failures are only logged, through `m_lastError` and `m_failedPath`. A read-only open makes changes return -1 with nothing the caller can show. A failed read looks the same as empty data. The interface has no way to ask why. I am adding `ReadProblem()` and `WriteProblem()` as virtuals that return an empty string by default, so other collectors keep compiling. The SQLite collector overrides them and fills `m_readProblem` and `m_writeProblem` through `ReadFailed`, `WriteFailed` and `RefuseChange`. I keep `m_lastCode` so that a helper like `Cause` can turn the primary result code into plain words. The raw `sqlite3_errmsg` text would mean little to a user.

`Open()` will remember `m_openPath`. If the path differs, it closes and reopens, and it clears both problems before trying again. The rule for not retrying the same failed path stays as it is. I am splitting the actual opening into `OpenFile(path, readOnly)` so that the read-write and read-only attempts share one place that also reads the schema version.

WAL needs the `-wal` and `-shm` files beside the database. If the folder is not writable and those files are missing, an ordinary read-only open can fail. For that case I probably open with an immutable URI and mark `m_immutable`. Immutable means no locks, so another copy's changes are not seen. That holds only while there is no `-shm`. Once one appears, `Open()` should drop the immutable connection and reopen the ordinary way. A `-wal` that still holds unfolded changes has to be respected, not bypassed. `MatchCompanionFiles` gives the companions SQLite creates the database file's group and mode, so other users sharing the file can still write. Non-regular files are refused before SQLite touches them, probably through the regular-file helper.

Callers change too. The app shows the problem once at start-up and again after a folder change, which releases and re-initializes the collector and refreshes the views. The user-rule code uses the collector's reason in place of its general text. Tests should cover each of these. A FIFO or dangling link at the path must be refused with a read problem. A read-only file must give a write problem, and its changes must return -1. A folder switch must make reads come from the new file. A read-only folder with an existing WAL pair must still open.